The main-window test binary also runs the Validate and Generate command tests by calling into the commands test file, so the two suites cannot run, fail or be selected on their own. Each suite should be its own test program, and each should still run in English and then in French with the user's translations.

Today main() in the form1 test builds the QApplication and loops over English and French. For French it installs the fr_CA translations and sets g_french. In each pass it runs Form1Test and then RunForm1CommandTests, which the commands file exports only to be called from here. That couples the two suites into one executable. It also means a failure in one shows up under the other's binary, and the QTest command-line arguments apply to both.

I want the English-then-French loop written once, as a template in the harness header: RunInEnglishAndFrench takes the test class, owns the QApplication, installs the translations before the French pass and sums the failures. So the harness needs QApplication, QLocale, QTest and ui/translations.h. The form1 test's main shrinks to a single call, and it no longer needs the translations include. The commands file drops RunForm1CommandTests and gets its own main. It also now has to silence the offscreen size-hint warning in its own initTestCase, after QTest installs its log handler. Probably the build files need a second test target too.